Reading a file today takes in everything it holds, however large. A stray or oversized state file or key file can therefore be loaded whole into memory. Each caller should be able to cap the size it accepts. A larger file should fail cleanly with the system's "file too large" error, without being read.

Right now read_file opens with O_NONBLOCK and fstats the file. It rejects anything that is not a regular file and then reads 64 KiB chunks until EOF, with no upper bound. The Windows version does the same after checking for FILE_TYPE_DISK. Every caller has a natural ceiling. The state loader only ever writes small JSON records. The key reader expects exactly the key's bytes, so sizeof(Key::bytes) + 1 is enough to notice an oversized file. I'll make max_bytes a required parameter, so no call site keeps the unbounded behaviour by accident.

I'll check the size up front, via st_size on POSIX and GetFileSizeEx on Windows, and return EFBIG or ERROR_FILE_TOO_LARGE. The file can still grow between the size check and the read. To catch that, I'll cap each read at max_bytes minus the bytes already read, plus one. That one extra byte reveals growth, and the read fails the same way. Both platforms need the change in step. The state loader, the key reader and the existing tests all need the new argument. A test should pin the boundary: a file of exactly max_bytes reads, and one byte more gives the "file too large" error.